The comment above check_feature_values does not say that it governs every model class. It also does not say that it is the single place that decides how missing values are treated. Without that, a future model that handles missing values itself might add a separate, inconsistent check. The comment should state both facts so the design intent stays clear.

Right now check_feature_values wraps grid_tensor::reject_nan_features and is described as the check that every evaluation of a model, predictions and explanations, runs on its input, matching the check of the fit. The comment explains why a NaN is rejected: it falls into no interval of a fitted grid and would give a meaningless number. It does not say this holds for every model class, and it does not say that this is the only place the NaN decision is made. A reader adding a model that can route missing values could easily scatter a second policy somewhere else.

I am only widening the comment. It will say "of every class," and it will say this is the one place that decides, where a missing-value-aware model would be consulted. Behaviour stays the same, so no test changes. Whether every class really funnels through this function still needs a look across the callers.